Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, include directives are out of sorted order, and if/else bodies share a line with their condition. Bring the files back into conformance so that a format check passes and later diffs are not cluttered by unrelated whitespace churn. Test behaviour must stay the same.

In this render test file, two problems stand out. The angle-bracket includes are not sorted: `<thread>` sits before `<nlohmann/json.hpp>`, while the formatter's include sorting wants the nlohmann header first. Two tests, OcrBytesAreCappedAt2400PixelsHigh and ThumbnailWidthIsClampedAndTallPagesAreNarrowed, also build their PDF with a single long `dir.pdf(...)` call that runs past the column limit. The fix is to wrap each of those after `std::string pdf =` and indent the call on the next line, the way clang-format breaks an assignment. It breaks there, not inside the `doc_of` initializer list, because the remaining expression then fits on one line. Nothing semantic changes: the same page specs, file names and assertions stay.

The same formatter pass has to cover the sibling files too. The benchmark main needs its long `write_file` and `printf` calls wrapped. The document-load tests need the one-line if/else in `~EnvVar` split and the long `EXPECT_EQ` and case-table entries rebroken. The guard tests need their long raw-string and concatenated error-message expectations reflowed. Reformatting by hand would drift from the tool, so I run clang-format over the files. The best check is that the formatter's dry-run reports nothing and that every test still passes unchanged, since only whitespace and include order move.